When a window has a sheet up and a popover of its own content opens while the sheet is showing, keystrokes go to the wrong place. The popover should sit behind the sheet. Return should press the sheet's default button and dismiss the sheet, and the popover should stay open. Key routing has to follow what the user actually sees in front.

Today key events probably go to whichever presentation opened last, so a popover that comes up after a sheet takes the keys. In that case Return never reaches the sheet's default-action button. Other tests show how a sheet should behave. A tab's "Reset to defaults" and the toolbar's "General" ignore clicks while the Advanced sheet is up, and Return in a sheet already presses its default button. A window-owned popover should respect the same layering. Ordering by presentation time alone is the wrong rule. A sheet is modal to the window, so anything the window's own content shows stays beneath it, whatever order it appeared in. The real fix lives in the window's key dispatch and its modality bookkeeping, which I still need to look at.

The test builds a model with the sheet already shown and the popover off. The view attaches a popover on Edge::top and a sheet whose "Done" button carries KeyboardShortcut::defaultAction(). The test turns the popover on and runs pending work, then asserts that the last inspected element is presented as "popover". That confirms the popover really is open and not suppressed, which would make the test pass trivially. It then presses "return" and checks two things: the sheet's flag is false and the popover's flag is still true. That pins down both sides, that the key reached the sheet and that the popover was not dismissed by it. The change is probably what makes the related tests elsewhere dismiss the sheet before clicking underneath it.